The device list's location ID is built from the USB bus and device address. The address changes whenever the bridge is unplugged and replugged, so the same socket shows a different location each time. The list also marks a device as open only when this process holds it. The location should stay the same across replugs into the same socket, and a device held by another program should show as open.

Today FT_GetDeviceInfoList fills LocId as bus << 8 | address. libusb reports a new address after every enumeration, so the value cannot identify a socket, and a user who tells instruments apart by where they are plugged in gets nothing stable. Flags is set to FT_FLAGS_OPENED only when findByKey finds a live Port of ours, so a bridge claimed by another program looks free until an open fails. I'll encode the port path from libusb_get_port_numbers instead: bus in bits 24-31, then six bits per port starting at bit 18. That fits four ports. A deeper path, a port of 0, a port above 63, or a depth of zero or less falls back to the bus alone, because an ambiguous partial path is worse than none. I'll make it a constexpr helper, FT_LocIdFromPath, in the shared header so the list code and whatever reads it agree on the layout.

For the open flag, libusb can't report a foreign claim without trying. So FT_Open records whether ftdi_usb_open_dev returned the claim failure. The node's flag comment then has to say that an opened flag with a null ftHandle means open elsewhere, as far as the last try found. Tests should pin the bit layout, the fallbacks at depth 5 and port 64, and that the location is unchanged after a replug into the same socket.